The startup page mishandles Run entries whose names contain characters outside the ANSI code page. A value named "Āpp" next to a genuine "App" can end up shown or acted on as the wrong entry. The row should instead show a visible marker for each such character, in both the name and the data. Removing the marked row must delete exactly that value and leave the real "App" untouched, so no startup entry is lost by accident.

The page probably reads and writes Run values through the ANSI registry calls, which is also what the test helpers SetValue and GetValue suggest. Under that path a name like U+0100 followed by "pp" can be mapped to a best-fit ANSI string such as "App". The list then shows two look-alike rows, and removal probably deletes by the converted name, which hits the genuine "App" or nothing. The cause is the lossy round trip through the code page. So I'll enumerate and delete with the wide-character API, keep each row's exact wide name alongside it, and render characters outside the code page as "<U+XXXX>" for display only. Escaping the display text and then deleting by parsing that text back would be fragile, because a real name could contain a literal "<U+0100>". The row should carry the original value name instead.

The test writes the wide value directly with RegSetValueExW, using data that holds U+041F, and then checks several things. The row appears as "<U+0100>pp", and its data cell reads "C:\<U+041F>\a.exe", so the data is escaped too. After Select and IDC_SU_REMOVE, the wide query returns ERROR_FILE_NOT_FOUND while "App" keeps "C:\app.exe". A BoxWatcher covers any confirmation box. The add and edit paths may need the same wide handling, which still needs a look.